When a file has a syntax error, the editor only shows the parse errors. Other mistakes in the file stay hidden until the syntax is fixed, such as a jump to a label that is never defined or an expression that is not a single label. The editor should show those label mistakes too, alongside the parse errors. It should still leave out anything that depends on addresses, such as warnings about values that do not fit.

Right now the assembler throws CStop out of parser.run when the parse finds errors. Layout never runs, so the undefined-label (1315) and wrong-symbol-usage (1312) messages, which CLayout produces, are never reported. The language server calls CAssembler::assemble with default options, so it sees only the parse errors. I want those two label messages past a failed parse. They are worth showing because they depend on no address. Value-fit warnings may depend on addresses, and with statements missing those addresses are wrong, so I filter everything else out. I'll run a layout over whatever the parser did build. It writes into a scratch CDiagnosticMsgHandler with its own generator, and I keep only codes 1312 and 1315. Then I rethrow, so the run still stops after the parse with no words and no inlay hints.

The command line should behave as before. So this goes behind an option in CAssemblyOptions that is off by default, and CLspAnalysis turns it on. To let the assembler filter by code, the two code constants move from their file-local namespace into CLayout as public statics. The extra diagnostics are appended after the main handler's list, before map.place, so they get placed like the rest. My test opens a file with a parse error, an undefined label, a top+top misuse, and "jmp 4000". It should pin down exactly the expected (line, code) pairs, all errors, no 4000 warning, and empty inlay hints. The existing protocol test now expects two diagnostics.